The folder-size count treats an entry whose type the directory listing leaves out just like a regular file: it stats it by name and, if it turns out to be a folder, descends into it. Such an entry can be a mount point, so the count can cross into another file system or stall on a hung network or FUSE mount. Entries listed as folders already avoid this. Entries of unknown type should get the same mount-aware handling that the walk, the directory listing and the removal code are getting.

Right now `visit` sends both `DT_REG` and `DT_UNKNOWN` entries to `inspect`. That calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, adds the `st_blocks * 512` bytes of a regular file, and hands a directory to `addSubfolder`. For a listed regular file that is fine. For an unknown entry the stat runs before anything checks the mount, and a folder found that way is queued whatever mount it sits on. A listed folder goes straight to `addSubfolder`, and the new comment's claim that such a folder is already left out when it is a mount point probably rests on code elsewhere in this file, which I still need to confirm.

I'm splitting the two paths. `inspectFile` keeps the plain `fstatat` for `DT_REG`. `inspect` for `DT_UNKNOWN` goes through `itemInfoOnFolderMount` with the tree's mount, so the entry is only asked about through its own handle once it is known to be on that mount. I could have called `isMountPoint` after the stat, the way the walk treats listed folders. But that still stats the item first, and the shared lookup exists so the walk, the listing and the removal code all make this decision the same way. Both paths end in a small `count` helper keyed on `ItemType`. That means using the now-shared `itemTypeOfMode` in place of `S_ISREG`/`S_ISDIR`, and it makes the local `blockBytes` unnecessary.

I need to check that the counter actually has a `treeMount_`, taken once from the root's handle, and that it is set before any folder is read. A test should put an unknown-type entry that is a mount point under the root and check that it is neither descended into nor counted. It should also check that unknown-type regular files and folders on the same mount are still counted and recursed exactly as before.